On Wayland the program draws its own title bar. When the window is active that bar is filled with the highlight colour, and the minimise and close buttons, which use the style's standard glyphs, fade into it. They should stand out from the bar as clearly as the title does, in both the active and inactive states.

At present TitleBar gives each QToolButton the style's standard icon for minimise or close once, when the button is built. paintEvent fills the bar with the highlight colour when the window is active, or with Mid when it is inactive. It draws the title in HighlightedText or Light to match, but the glyphs keep the colours they were drawn with, which suit a window-coloured bar. So on the highlight they lose contrast. I will keep the style's glyph shapes but recolour them with a SourceIn fill, taking the title's colour. I will pull that colour into its own helper so that paintEvent and the buttons cannot drift apart. To do this each button has to remember its StandardPixmap in a glyphs_ vector, kept in the same order as buttons_.

The tint depends on whether the window is active, so I need to repaint the buttons wherever activation changes. That means on WindowActivate and WindowDeactivate in event(), and on ActivationChange in the event filter. Those cases currently fall through to the title cases, so I will give them their own branches. I will also fetch the pixmap at devicePixelRatioF so the glyphs stay sharp. The existing test should go on to check that, for both states, the darkest or lightest pixel in the buttons' area differs from the background in grey by at least 64. Its background sample has to move to a spot just past the title rather than the middle of the bar.